A fork-served run cannot pick its own working directory today. Every run inherits the directory the server process started in, and a plain start always runs in our own directory. Callers need each run to execute in a folder they name, both for plain starts and for runs handed to a fork server. The server itself should also be startable in a chosen directory. Without this, a tool that runs programs in different project folders has to fall back to plain starts, or it gets wrong results because relative paths resolve against the wrong place.

Right now `ForkServer::start` passes program, args, the environment and the inherited descriptors to `spawn_registered`, and that is all. The child therefore begins in our working directory. `ForkServer::spawn` sends one request record with the stdin, stdout and stderr descriptors plus the run's channel end. The served child forks from the server, so it ends up in whatever directory the server was started in. Nothing per run can change that. The header comment even says so: the runs' working directory is the one the server started in.

For the server start, I'm giving `start` a `working_directory` that goes through `SpawnRequest`. `spawn_registered` honours it with a chdir file action, placed after the dup2 actions so that any relative path in the earlier actions still resolves against our directory. For each run, I could send a path string in the request record, but then it would resolve in the server's directory and be exposed to races. I prefer to pass an O_PATH directory descriptor as a fifth descriptor in the SCM_RIGHTS payload, and the server side fchdirs to it before main. That means changing the protocol header's descriptor count and its description, and also changing the preload side that receives the record; that part still needs a look. When `folder` is -1, `spawn` opens "." itself with O_PATH | O_DIRECTORY | O_CLOEXEC, so an unspecified run starts in the client's current directory rather than the server's. If that open fails, `spawn` returns the errno text. `ServedRun::start` opens the named folder, or "." when none is named, and reports a start-stage error when that open fails.

Tests should pin down several things. A served run given a directory sees it as its cwd. A run with no directory sees our cwd even when the server was started somewhere else. A missing directory fails at start and does not leave the server broken. The server honours its own `working_directory`.